Some hosts do not hand the plug-in evenly spaced blocks. They run a few blocks back to back and then wait, or they take blocks of changing size ahead of real time. On the network source, the jitter-buffer depth then rises and falls with that rhythm. Drift steering chases the swing, the pitch wobbles, and resyncs keep firing after the buffer has settled. On the local source, the reader's lag is sized from the largest block alone, so an early run of blocks can catch up with the writer. Its 15 ms floor is also counted in host-rate frames, not ring frames. Both paths should size their margins from how far the host actually runs ahead of its own clock. Pitch should hold steady and no resyncs should happen once settled.

Today the network branch of processBlock times blocks with netPause and the netClockSeconds clock, and it does so only to tell a host pause. Everything else it sizes from hostBlocks.largest(). The target depth is sized from the largest block times the ratio. Depth is read straight from the jitter buffer, then fed to lateStart, needsResync and steer. The pause allowance is built from the largest block and maxPacketFrames. On the local side, localLagFrames takes the larger of targetLatencyFrames() and localBlockFrames plus the margin. targetLatencyFrames() is 15 ms of host-rate frames, yet the lag is counted in ring frames. A 48 kHz ring under a 96 kHz host therefore starts 1440 frames back, not 720.

The real cause is that block size is the wrong measure. A host that takes several blocks in quick succession pulls frames ahead of its clock, and the buffer depth just after such a burst is low for a moment. It recovers when the host waits. Steering on that raw depth reads the rhythm as drift. Resync checks see a dip below target and act on it. So I want a model of the host's clock built from its block start times and lengths. It should say, for each block, how far ahead the host stands (leadBefore) and whether the gap means a pause. It should also keep the largest recent lead, and the largest reach counted from the least-ahead start. I am pulling that into a VodedeHostClock type that replaces VodedeHostPause, with its clock function renamed hostClockSeconds.

I advance the clock once per block, at the top of processBlock, before the source split, so the local path sees the same timings. I load hostRate once there and reuse it for the ratio as well. In the network branch the target is sized by largestLead() times the ratio, not by the largest block. The current lead is scaled to source frames and handed to lateStart and needsResync. A new resyncDepth places the reader with that lead in mind, within capacity. steer judges depth + lead, which is the depth the buffer will have once the host is back on its clock, so it no longer swings. The pause flag now comes from the clock model. maxPacketFrames and the pauseAllowance call go away, which probably leaves that helper unused; I need to check that. hostBlocks stays, but only for the local margin, and the comments should say so.

On the local side, a new localLeadFrames converts largestReach() into ring frames plus two frames of resampler slack. It returns 0 before the first block, so the floor still governs at start-up. The lead is a difference of large sums, so I subtract 1e-6 before ceil. That way a hair over a whole frame does not round up to an extra frame. The 15 ms floor becomes ringRate × localLagSeconds. The room clamp of ringFrames less twice the margin stays. targetLatencyFrames keeps reporting host-rate frames, now from the same constant.

prepareToPlay must reset hostClock in place of netPause. Tests that check the reader's start position now need a first block on the clock before the tick; otherwise the lead is zero. So tests step a virtual host clock.

The tests should pin the ring lag separately from the host-rate latency figure, including the 96 kHz ring under a 48 kHz host. The drift tests should run hosts with uneven block patterns. They should assert no resyncs after settling and a bounded worst two-second pitch error, not just the mean pitch. Every-block-size local runs must stay gap-free.